The test helper that writes order files for the schematic runs covers too few plants. It has one heating layout, the listed drinking water, pressure boosting and solar cases, and nothing for modular automats, refill units, pre-vessels with degassing, vessel groups, refill pumps or cooling with pumps or degassing. A large drinking water tank is missing too. The project designation in the order is fixed, so no test can check how a long designation lays out on the sheet. I want these plants available to every schematic test, and the designation settable per test with today's value as the default.

The helper struct `Schemaordner` sets up a temporary folder and writes an order file through `order()`. That file has an `[ORDER]` block with keys 1 to 5, then `[OBJEKT]`, then the symbol lines with "|" turned into tabs, and `[ENDE]` at the end unless told not to. Key 2, the project designation, is the literal "Musterhaus Süd". `Anlagen()` returns a fixed list of named plants, each a list of symbol lines. Near the end of that list are one drinking water case (200 litres with `Quendoa.dxf`), pressure boosting (`Druckerh.dxf` with `Quendode.dxf`) and solar.

The gap is coverage. Many of the symbols the schematic code has to place never reach a test: modular boiler automats, refill automats, pre-vessels with and without degassing, gefäß groups, refill pumps, and cooling plants. Layout faults that only show with those symbol mixes go unnoticed. Other tests already use long project designations so they can check that texts fit. The schematic sheet also prints the designation, but with a hard-coded key 2 no schematic test can feed it a long one.

For the designation I'm adding a `QString bezeichnung` member, defaulting to "Musterhaus Süd", and `order()` builds key 2 from it. A parameter to `order()` would also work, but `order()` already takes three arguments. A member fits the struct's style better: set it once and every later `order()` call uses it. Because the default stays the same, existing tests write exactly the same order file.

For the plants, I'm inserting "Trinkwasser Großbehälter" right after "Trinkwasser": a 1500-litre `Speicher.dxf` with `Quendode.dxf`. Pressure boosting then uses `Quendod.dxf`, so the two cases no longer share a source symbol and each probably gets the one that belongs to it. This needs checking against the symbol files. The heating and cooling variants go after "Solar". They cover modular automats with one and two pumps, a refill automat with a heat exchanger, two boilers with a pre-vessel and degassing, a vessel group with `Stm.dxf`, a refill pump, a cooling pump automat and cooling with degassing. Between them they use several IDs per plant (1 to 3 for plant parts, 100 to 103 for the pressure-keeping side) and repeated symbols such as two `Kessel.dxf` and two `Mabrine.dxf`, so the placement code also sees duplicates.

The insertion shifts the positions of "Druckerhöhung" and "Solar". Any test that picks plants by index needs a look. The new window-size test uses 0, 3, 4, 6 and 7 for heating, cooling, drinking water, pressure boosting and solar. That matches the new order, with the large tank at 5. Appending the other new plants at the end keeps every earlier index stable. Tests that loop over all of `Anlagen()` will now run every new plant as well, which adds run time. They may also hit symbol files that have to exist in the test data, which still needs checking.

The tests should pin down a few things. Each new plant has to run through `Schaltschemalauf` without messages and draw a complete sheet. Pressure boosting with `Quendod.dxf` and the large tank with `Quendode.dxf` must both still produce their schematics. A test that sets `bezeichnung` to a long text should find it on the sheet, fully legible and not overlapping the frame. Existing tests that keep the default should produce the same output as now.